While the pointer hovers over the spectrum analyser, each tick records another level in the readout's history bars, even when no new analysis frame has arrived. On such a tick only the bars change. The wanted outcome is that only their strip of the picture is drawn again, and the result still matches what a full redraw would produce, pixel for pixel. This has to hold at fractional render scales such as 1.5 as well as at 1 and 2. The bars must also stay underneath the traces. Otherwise hovering either costs a full repaint on every tick or leaves visible seams and traces hidden under the bars.

The scene cache keeps a grid image of the picture and redraws it when one of its inputs changes. The existing parameterised test only checks that every input causes some redraw. Nothing yet checks a narrower update. A hover tick with no frame changes only the history bars. Redrawing the whole image for that is wasteful, so I want to repaint just the bars' strip. Two things make this hard. First, the strip's bounds are in logical coordinates and have to be clipped to whole device pixels. At a scale of 1.5 that rounding can leave a partly stale edge column or anti-aliased residue. Second, the bars lie under the traces, so the strip cannot simply be painted over. The background, the bars and then the traces crossing the strip all have to be drawn again inside the clip, in the same order a full redraw uses.

The new drawing-rules test in the other file pins that order. Where a stroke crosses the other trace's bar, the stroke's pixels must come out exactly as they do without the bar, and the bars must still change enough pixels to be seen.

In the cache test I loop over the scales 1, 1.5 and 2. I feed sine and ghost-sine signals with ghost, hold and a reference line enabled, then hover between the tone and the floor. Calling setOverlap(4) restarts the hop, so the next small pushes of 500 samples record history without analysing a frame. I assert that the frame count does not change. I move the pointer among 440 Hz, 5 kHz and back, and each snapshot must differ from the previous one so that the bars really move. Then I call setFixedRenderScale again with the same scale, which forces a new grid image and a whole redraw. That snapshot must match the partially redrawn one exactly.